The stocktake seal dialog lists every warehouse, whatever rights the user holds. A user who may not operate a warehouse can still pick it and seal it. The dialog should offer only the warehouses the current user is allowed to operate, matching the movement entry screens.

Today FF10_form fills warehouse_a inside the guarded block with a fixed query over kesp_warehouse_ini, ordered by warehouse. It applies no restriction. The transfer form, the entry form and the query filter panel are moving to Rights::warehouseList, which returns sql plus bound params. Sealing for a stocktake is an operating action, so this dialog should ask for Rights::Access::Operate, as CC30 and EntryForm do, and not the default the filter panel uses. I pass warehouses.sql and warehouses.params straight to setList. I keep the eager setList rather than setDeferredList here, because the next lines may put the standing seal's warehouse into the field right away.

One edge case is a standing seal on a warehouse the user cannot operate. setText still writes it in and setSealedState(true) still runs. Whether the lookup then rejects or blanks a code that is not in its list needs a look. A test should check that only the operable warehouses are listed, and should cover that standing-seal case.